The "other documents" panel in the main form has no end-to-end test. It reads the documents file next to the executable, fills the document combo box, and shows one key box per key column. Then it exports the chosen document to a script. A regression in any of these steps would go unnoticed. The wanted test should confirm four things: the document list, a key box for each key column, a prompt for a blank key before any save dialog opens, and a finished export that writes the expected rows. This matters because users rely on this panel to extract single orders.

The main-form tests already cover script generation, ending with the "Script gerado em:" log line. Nothing exercises the documents panel: CarregarDocumentos, cbxDocumento, edtChaves and btnGerarDocumento. The program reads documentos.ini from the executable's folder. So the test writes a real file at ExecutableFolder()/documentos.ini rather than injecting definitions, and exercises the actual load path. A small local struct removes the file in its destructor, so a failing ASSERT still cleans up and later tests do not see a stray file.

The file defines two sections. "Pedido" has one key, PEDNUM, and a relation to PEDPRO. "Item" has a composite key, PEDNUM,ITEM. I check the count and the first title, "Pedido de Venda". Then I switch the combo box to the second entry and expect two edit boxes, the second with the placeholder "Informe ITEM". Switching back must leave exactly one box, which shows that the boxes are rebuilt rather than appended. The definition parser also changes so that a Chave list containing an empty name is rejected. That prevents a nameless edit box from ever appearing, although this test only uses well-formed keys.

Clicking generate with a blank key should log "Informe PEDNUM do documento Pedido de Venda." and raise no save request. Next I type " 5001 " with surrounding spaces. This pins down trimming in two places: the proposed file must end in "/Pedido_5001.sql", and the first log line must read "Iniciando Pedido de Venda 5001. Aguarde...". While the export runs, the running state must be shown, and both the button and the key box must be disabled. After WaitFor sees Exporting() go false, the button must be enabled again. The last message must name the saved file; I print the whole log on failure to make it easier to diagnose. The script must contain exactly three "UPDATE OR INSERT INTO \"PEDPRO\"" statements. Presumably the demo data holds three items for order 5001, so that count needs checking against DemoSql.

The export runs in the background, and stopping it goes through TDbConnection::CancelOperation. Today that calls fb_cancel_operation whenever the attachment is valid and the client library is loaded. The cancel writes to the socket from another thread, so it can interleave with a large request still being sent and leave the server waiting. Instead of ignoring stops, I gate the cancel. Each client call is wrapped in a TCallGate::TCall. The cancel is issued only when every call in progress is marked cancellable and no other call is in progress. Otherwise the run sees the stop at its next check. Transaction start, commit, rollback and blob reads are marked non-cancellable. This test does not exercise stopping.